HEIC, AVIF and JPEG XL pictures are not handled safely. Their size should come from the file's own boxes, so an oversized picture is refused before it is fully decoded. A picture that decodes larger than its header declared should be reported as damaged, with the declared and decoded sizes.

Today the reason helpers cover warnings from the decoder (damagedReason) and bitmaps with missing rows. For the boxed formats the loader now trusts the size from the file's boxes rather than asking the reader, because those readers decode everything to learn it. That leaves a gap: a decoder can return more pixels than the boxes declared, and our size guard would never have checked those. I need a reason that says so. It sits beside damagedReason and reuses its wording, so the message reads like the other damage messages.

Comparing for exact equality would be too strict. A picture may decode smaller than its box, and the loader turns orientation separately, so the declared size can be swapped. I count the decoded size as fitting if it lies within the declared box, either as declared or transposed, and in that case I return an empty string. Tests should cover equal sizes, smaller sizes, transposed sizes (all empty), and a result that is wider or taller than both orientations, which should give the message with the four numbers. The caller that compares against the decoded image still needs wiring in the loader.